When writing audio fails partway, or the Ogg serial stamping step fails afterwards, WriteAudio returns an error but leaves the broken file on disk. The demo can later pick up that truncated song. A failed write should leave no file behind.

Right now WriteAudio opens the file with libsndfile and writes the frames. It then captures sf_strerror and closes the file. If fewer frames were written than expected, or sf_close returned nonzero, it sets the error and returns false, but the file stays where it is. The same happens in the Ogg path. If ReadBytes, StampOggSerial or WriteBytes fails, an unstamped or partly rewritten file is left at `path`. Anything that later scans for songs probably treats the leftover as valid and plays it until it stops early.

The simplest fix is to call std::remove on the path in both failure branches, after sf_close so the handle is released. That needs <cstdio>. I ignore remove's result because we are already reporting an error and there is nothing more useful to do. A temp-file-then-rename scheme would be cleaner, but the Ogg step rewrites the file in place, so deleting on failure fits the existing flow. A short comment should say why the file is removed. A test should force each failure and check that the file no longer exists.